The step comments in the game-end code are bare numbers: "// 1.", "// 2.", "// 6.", and headers like "Step 9 of OnPlay" or "Step 9.4 of OnPlay". They only make sense next to a step list for OnPlay that a reader has to find elsewhere, and they break whenever that list moves. I want every step comment in EndGame, FollowGameEnd and ShowResult to say in a few words what that step does, and each function header to describe the function itself. Nothing about how the game behaves should change.

EndGame and ShowResult are split into numbered blocks marked only "// 1.", "// 2." and so on. EndGame's header reads "Step 9 of OnPlay", and FollowGameEnd's reads "Step 9.4 of OnPlay: what follows a counted game…". Both point at an outside numbering, so a reader who wants to know what step 3 is for has to read the code or find that list. The window-sizing, new-match and break-off handlers have the same bare "Step N." markers, so I'm giving them the same treatment and using one style throughout.

I considered dropping the numbers altogether. I'm keeping them, and adding a short phrase after each one, because the numbers still show how a long function is laid out and other handlers already use the "Step 7: the hands are judged afresh" style. I'm not renumbering either. EndGame jumps from 4 to 6, and I leave that as it is so that the work stays on comments and nothing else moves. The references to OnPlay come out of the headers. EndGame now says it is the end of a game played to its last trick, and FollowGameEnd keeps its description of choosing by the state the result left. That way, reordering OnPlay can't make these headers wrong.

The main risk is a comment that says something the code doesn't do, so each phrase has to be checked against its block. In EndGame, step 1 ends the pause (PauseLevel = 0), resets the clock, and clears the desk. Step 2 runs UpdateCardsStatistics only when CardStatisticsPending is set. Step 3 is ShowResult(-1). In step 4, a counted game sets SeriesEnded from CheckSeriesEnd and goes on; otherwise it reaches STATE_IDLE with RepeatAllowed = 1, which fits "dealt again or waits". Step 6 is the two WriteTrace calls, one of which names the flow state. In ShowResult, step 1 calls ApplyPendingSettings and returns true in STATE_IDLE when there is no game type to score; I still need to confirm that this is what the hidden condition on GameType tests. Step 2 is ScoreGame. Step 3 plays the won or lost sound, but only when seat is -1, then voices the result and clears the balloons. Step 6 builds LastResultText and marks Record.scored.

No code statement changes. I'm not touching the two trailing comments, "the title anew; the match keeps its file", or any of the comments that already explain their step.

There is no behaviour to test. The build should compile with no changes beyond comments, and an existing game-end run should produce the same traces and flow states as before. A reviewer's real job is to read each new phrase against its block, especially where a condition limits the step, like the seat == -1 sound or the pending-statistics flag.